When every value in a block is the same, the block window labels its top extreme with one more than the real value. For a block of all 4.25 it shows 5.25. The displayed extremes should be the block's actual values, so both labels read 4.25. The vertical scale should still be spread so the flat line draws sensibly.

ComputeBlockScale raises the upper bound by 1.0 when the lowest and highest finite values are equal. This keeps the y-scale finite. The raised value becomes BlockMaxY, and DRAWBLOCK prints extreme(BlockMaxY) as the top label. A constant block of 4.25 therefore reads 5.25 at the top, even though no data point has that value. I want the raise to keep affecting only the scale. So I will record the block's own maximum in BlockScale as a new dataMaxY, set right after the empty-data fallback and before the raise. I also have to check that the nextafter nudge for sub-resolution spans happens after this capture. Capturing there means an all-non-finite block reports 0.

I won't remove the raise or change maxY itself. yScale and the row mapping depend on it, and the existing test pins BlockMaxY at 5.25 and the row placement. DRAWBLOCK will print gScale.dataMaxY instead. The test should assert that the drawn texts contain "4.25" exactly twice and "5.25" not at all.